The bar's right-click menu lacks several everyday actions. On a program button it cannot open the program's file location or run the program as administrator. There is also no way to make the bar open when Windows starts. The Windows start-up option should show a check mark when it is on, so the user can see whether it is enabled.

Today Win32Menu::popup treats only MenuItem::separator as a divider and adds every other visible item as a plain MF_STRING entry. Nothing records or shows a check mark. The new menu brings a second divider, startupSeparator, before the start-with-Windows item. That item also has to be drawn checked when the start-up entry exists, so Menu gains setChecked and each backend has to honour it. I keep a checked_ array next to visible_ and captions_, indexed by slot(item) and starting all false, since the interface promises "none at first". Popup then ORs MF_CHECKED into the flags.

For separators I switch to the shared isSeparator helper and drop the direct comparison. Otherwise startupSeparator would show up as an item with the caption "-". SimMenu needs the same pair of changes, and setChecked should be logged. Tests should check the offered item list and the checked state that Bar sets after reading the start-up entry.